The combo box's "itemalign" attribute reads its alignment words differently from a label's "align", and container "childalign"/"childvalign" differ again. For "center right", itemalign picks center where label align picks right. Skins should get one consistent rule everywhere.

In CComboUI::SetAttribute, "itemalign" clears DT_LEFT, DT_CENTER and DT_RIGHT on m_listInfo.textStyle. It then tests with strstr for "center" first, then "right", and otherwise falls back to DT_LEFT. So a value that names both center and right resolves to center. The label code in another file lets the last word of the list win, so right beats center there. The cause is separate, hand-written parsing in each control. I will write the word matching once in a shared parser and convert the resulting alignment to and from DrawText flags with two small pairs of helpers.

The combo passes Start as the fallback because it always set DT_LEFT when no word matched, and that behaviour should stay. The label passes its current alignment instead, so a value with no alignment word leaves its style as it was. Apart from a null value, the only behaviour change for itemalign is the precedence when several words appear. A null value now also falls back instead of reaching strstr. The containers' m_childAlign and m_childVAlign become alignment values rather than flags, so the layouts can pass them straight through. I still need to check any other readers of those members. A test should pin down "center right" giving DT_RIGHT, an empty or unknown value giving DT_LEFT, and other style bits staying intact.